The folder helpers that validate character and theme folders, read their summaries and load their icons and images all find the program folder through a single global mascot pointer. They do nothing useful unless that global happens to be set. This makes them hard to test, and it couples them to whichever system instance was last installed. These helpers should work on the system state they are handed, as the language lookups should. The shipped-content tests should pass their own program state explicitly, and should still install it through the proper attach entry point rather than assigning the global directly.

Right now folder_path checks the global mascot and joins mascot->program_folder with "character" or "theme" and the name. Three public folder functions funnel through it: folder_is_valid, folder_get_summary and folder_get_picture. The listing code's listable_folders reads the same global. folder_differs_from_current already takes a const mascot_system*, so the hidden dependency is inconsistent within one module. Tests work around it by writing `mascot = &system` in a fixture constructor and clearing it in the destructor.

I will thread a const mascot_system* through as a trailing parameter. folder_path and listable_folders get an `s` argument and test it for null the same way the global was tested, so a missing system still returns false or an empty list. folder_list receives the system and hands it to folder_is_valid and folder_get_picture. language_get_text gets the same treatment, since the host language tests call it. I am not making the system a default argument that falls back to the global, because that would keep the hidden coupling alive.

The tests still need the global set for code paths I am not converting now, probably logging or other modules. The fixtures should call mascot_export_attach instead of poking the variable, which means including mascot_export.h. Detaching in the destructor with nullptr has to stay, so later tests don't see a dangling system. Every caller of these functions outside the tests, such as dialog code that fills the theme and character pages, still needs a look and must pass its own system.

The shipped-content tests should pin down the current behaviour with the explicit system. Both themes and both characters must validate. folder_get_summary must produce a title other than "-". Icon and image (which 1 and 2) must load as non-null bitmaps. The language tests must keep their exact texts and fallback numbers, such as "999", "17" and "1102".